Resource update files larger than 4 GiB are mishandled. Their size is cut to 32 bits when download tasks are built and when expected progress is counted, so large archives are fetched short and progress is wrong. Updates need to handle full 64-bit sizes.

In MakeTasks, each update's int64_t size goes through a static_cast to uint32_t twice: once for task.size and once for m_progress.AddExpected. For a 5 GiB archive this keeps only the low 32 bits, so the task asks for the wrong range and progress expects far too little. A negative size would also wrap into a huge uint32_t. The manifest's own task has no size. File batches should always be positive, since a manifest with any other size is refused. So I clamp to zero with std::max<int64_t> and store the result as uint64_t. I then feed AddExpected from task.size, so both uses share one value.

This only works if the size is wide end to end. The task's size field, the HTTP range length and the dispatcher's segment shape all need to become uint64_t. The request should refuse a range that runs past INT64_MAX. A test should pin down a 5 GiB piece that starts past 4 GiB and is grouped with its neighbour.